Saving a new custom equalizer preset writes to the settings files many times over: once per band into Custom.ini, then separately for the name, the current preset, the customize flag and the count in CPL.ini. Adding a preset should instead cost one write of each file. That keeps the two files in step and cuts disk churn.

Today AddPreset calls WriteSettingInt once for each of the kBandCount band keys in kCustomIni. Only after that does it call WriteHifiText for the name key. After updating state_ it makes three more writes, for kCurrentCustom, kCustomize and kCustomCount, and it ignores their results. Each call probably rewrites the whole ini file. A failure partway through can also leave CPL.ini listing a name whose count or current-preset entry was never stored.

I will collect the ten band keys and values and store them with a single WriteSettingTexts into Custom.ini, keeping the rule that the curve goes first. Then I will write the name, current preset, customize "1" and the new count together into CPL.ini. If that write fails, AddPreset returns NotSaved before touching state_. The key and value strings need to outlive the span, so I keep them in arrays. The test should reset the replacements counter on the fake files, add "Rock", and expect exactly 2 replacements, alongside the existing band checks.